When the undo journal of a log no longer explains the log and has to be renamed aside, the rename can fail, for example when the target name is already taken. Today that failure is silent. The journal stays where it is, and the next change gets appended to a journal that cannot explain the log. Undo and the start-up check also report "log modified" as though the journal had been moved. Any operation that needs the journal set aside should stop without writing anything. It should report a clear file error that names the journal and the system's cause.

Right now Mettre_De_Cote builds a timestamped name next to the journal, with a numeric suffix when earlier set-aside journals exist. It calls QFile::rename and returns the new name, or an empty string if the rename fails. The callers mostly ignore that. Reecrire and Ajouter call it and carry on writing the new entry. Verifier passes the possibly empty name out and still reports Mis_De_Cote. Preparer and Rejouer turn that into Resultat::Log_Modifie. So when the rename fails, the journal stays in place and the new change is chained onto an entry history that ends on a different log state. I want the failure to be a real error that stops the operation.

My plan is for Mettre_De_Cote to return an ErreurFichier instead of a name. The name it picked is already stored in m_misDeCote on success, so callers that need it can read it there. I will do the rename through a FichierLog::Renommer helper, which wraps Remplacer_Par with a Cause_Systeme. That gives the same error format as the other file operations, with the action text "impossible de mettre de côté", the journal's path and the OS cause. I considered keeping the QString return and inventing an error at each caller from an empty name. I decided against it: it loses the system cause and duplicates the message in four places. When the rename fails, pruning, the folder sync, Oublier and the state bookkeeping must not run. The early return handles that.

For the callers: Reecrire and Ajouter return the error before computing blocks or writing, so neither the log nor the journal is touched. Verifier gets an optional ErreurFichier out-parameter. Its deCote lambda fills misDeCote only on success and copies the error out. It still returns Mis_De_Cote either way, because the journal does not explain the log whether or not it moved. The header comment has to say that. Verifier_Au_Demarrage passes &d.erreur, which assumes Demarrage has an erreur member; I need to check that and add it if it is missing. Preparer passes &r.erreur and sets Resultat::Erreur instead of Log_Modifie when the error is set. Rejouer's mismatch branch does the same directly.

There are edge cases. In Verifier, misDeCote should be cleared rather than left stale when the rename fails. In Rejouer, r.misDeCote must also be empty on failure. Otherwise a caller might announce a moved journal that did not move. Ajouter's append path already computed e.avant from the current log, so returning before e.apres is built is fine.

The test has to make the rename fail reliably, even when run as root. A directory sitting at the target name does that, because a file cannot be renamed over a folder. The name depends on the current second, so the test creates folders for a range of upcoming seconds to survive clock ticks. To get there, it sets up a log and journal, appends a line to the log outside the program, then blocks the set-aside names. It runs Ajouter, Reecrire, Annuler and the start-up check as data rows. Each row should give the exact error message built with the native journal path and FichierLog::Cause(57), and leave both the log's and the journal's bytes unchanged.

Separately from the journal, the lock handling elsewhere is being extended for locks written on another machine. That work touches a different file and does not affect this function.